The converter only knows one shape of job: each source file goes to a single destination, placed either in the output folder or beside the source. We want a way to take every entry out of an icon or cursor and write each one as its own PNG. The name would be NAME-WxH-Dbpp.png, in directory order, and it would land where the normal destination would go. An entry that cannot be read should be reported on its own line, and the other entries should still be written. This lets users recover all the sizes in an icon, not just the best one.

Right now `destinationFor` does everything in one step. It normalises the source path and splits off the bare file name. It picks the folder, which is the trimmed output folder if one was given, otherwise the source's own folder, or `kCurrentFolder` when the path has no separator. It runs the PNG/ICO preset's `formDestPath` rule on the name and joins the result with this platform's separator. The entry extraction needs the same folder choice and the same bare name, but a different file name for each entry. Copying that logic into the entries code would let the two rules drift apart. That would matter in cases like a root-level source, where `std::max<size_t>(slash, 1)` keeps the leading separator, or an output folder with trailing separators.

So I'm splitting it into three pieces. `destinationFolder` makes the folder choice. `sourceFileName` strips the directory. `pathIn` joins, and skips the separator when the folder already ends in one, which happens for a root folder. `destinationFor` then becomes the composition of these and should return exactly what it returned before. The extraction code can build names like NAME-WxH-Dbpp.png and pass them through `pathIn(destinationFolder(...), ...)`.

The batch runner also has to move from one destination per file to per-job destinations. Those are probably `BatchJob`s with a source, destination, label and problem. The chaining of shared files should then key on each job's destination rather than recomputing it. Tests should pin that `destinationFor` output is unchanged for bare names, root paths, and output folders with trailing separators. They should also check that entry files land in the same folder a plain conversion would use.